The header's comments on the `TelnetEvent::Kind` enumerators are not aligned, and nearby code in the matching source file does not follow the project's formatter settings. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In the `Kind` enum of `TelnetEvent`, the trailing comments on `data` and `negotiation` share a column and `command` starts in a different one, while `subnegotiation` has the longest name and sets its own position. This is what a formatter does when its comment alignment is not applied across the whole block. The companion source file has the same drift. The `ours_used` and `theirs_used` returns are wrapped even though they fit on one line. The colon check in `parse_remote_url` and the ternary in `TelnetNegotiation::answer` run past the column limit. The `opening_requests` initializer list is packed by hand.

I plan to run the project's formatter over both files instead of fixing columns by hand. Manual fixes would drift the next time someone runs the tool. This is whitespace only: enumerator values, comment text and every expression stay the same. The byte order in `opening_requests` is the one place a reflow could go wrong, so I will check that the sequence is unchanged. Existing tests should pass without edits, and no new test is needed.